When the engine window settings are saved, the WindowScale value should always be stored as a real number. A whole scale is meant to read "1.0", not "1", and any other value should be the shortest text that reads back exactly. Today this works only by writing the number, reading the text back from the section and patching it up with a pattern match. That makes the save depend on how the ini layer happens to format numbers and on a read in the middle of a write. The output should be decided from the value itself. A few over-long lines in the same reader and writer should also be wrapped to the project's width.

Right now `WriteEngineWindowSection` calls `ini.writeFloat` for `WindowScale`, reads the string back with `readString`, and tests it against a static `QRegularExpression` for an optional minus and digits only. If that matches, it writes the text again with ".0" on the end. So whether a value counts as whole depends on the text `writeFloat` produces, not on the number. Any whole value that `writeFloat` prints in another form, such as with an exponent, would probably slip past the regex and lose its point. It also costs a read on every save and a second write for every whole value.

I'll decide on the value. If `std::trunc(setting.windowScale)` equals the value, I write `QString::number(value, 'f', 1)` with `writeString`. Otherwise I keep `writeFloat`, which is what gives the shortest exact text for fractional values, so the comment above still holds. Building the text in this function with fixed notation and one decimal gives "1.0" and "2.0" directly and needs no regex. There are edge cases to note. Infinity passes the trunc test and would be formatted by `QString::number`, while NaN fails it and goes through `writeFloat`. Negative zero passes and gets a sign from fixed formatting. On read, `ReadEngineWindowSection` already falls back to 1.0 for anything non-finite or outside `MinEngineWindowScale`..`MaxEngineWindowScale`, so these cannot break loading. The regex header include may become unused and should be checked.

I'll also wrap the long lines in `ReadEngineWindowSection` (the `windowScale` ternary, the button `count`, the caption assignment) to fit the line limit, with no change in behaviour. A test should save a whole scale and check that the stored text is "1.0" or "2.0". It should save a fractional scale and check that it reads back exactly. Finally it should confirm that the read side still gives the same scale for both.